The price-table test fixture can only check the host's server calls through the appserver's log lines, which give no access to the arguments as they went on the wire. Tests for the copy-data screen need to check exactly what the host sends. The same tests also need helpers that now live only in the formula-screen fixture: answering a message box, finding the states where a form's wait panel was visible, seeding kLegal's formula, and reading a customer's stored formula rows. Both needs should be met in the shared fixture so other screen tests can use them.

Today PriceTableTest starts an appserver, points the host straight at its port, and offers serverCalls, which greps the server's log for lines naming a method. That shows that a call happened, but it gives no typed view of the arguments. The new copy-data tests (TfrmCopiaDados, with its price and formula modes and a replace flag that only the price mode sends) need to check the exact values the host sends. So I want the option of putting a CallRecorder between the host and the appserver and reading back each call's Variant arguments.

I am making recording opt-in with a recordCalls_ flag that a derived fixture sets in its constructor, because SetUp reads it. When it is set, SetUp builds the recorder on the server's port and gives the host the recorder's port. Otherwise the host connects directly as it does now, so existing fixtures keep their current path. TearDown has to shut things down in order: first the host, then the recorder, then the server. That is why recorder_ is declared between server_ and host_. sentCalls throws when the fixture does not record, so a test that forgets to set the flag fails loudly and does not see an empty result.

The other helpers move up from FormulaScreenTest unchanged in behaviour. expectBox asserts that a box is shown, compares its text and answers it. statesWithWaitPanel becomes generic by taking the form name, since the fixture has no kForm of its own, so the formula tests must pass kForm. storedFormula now takes a customer code string and defaults to kLegal.code, because the helper no longer sits next to a TestCustomer. The INSERT seeding kLegal's formula becomes seedLegalFormula. The header needs utility for pair, plus the variant and call_recorder headers.

The formula tests should keep passing unchanged apart from the new kForm argument. New tests should show that a recording fixture sees the expected arguments for the copy call in each mode. One should pin down that switching to the formula mode sends no replace flag even when "Sobrescrever" stays checked.